In the swinger world, a player ball that has sunk into the floor is not reliably put back so it rests on it, the way sheep are. It should come out sitting exactly on the floor, with its bottom touching and not above or below.

The existing test already covers a sheep sunk into the floor. It puts sheep 0 at FLOOR_Y with radius 1, runs one swinger_step and only checks that the sheep ends at or above 1 + FLOOR_Y. The player gets no such check. The player's floor handling probably either lets a sunk ball stay partly below the floor for a step or lifts it by an approximate amount. Sibling work on the play world, where Ctrl pulls a ball 0.64 off the ground exactly onto it, suggests the rule wanted everywhere is an exact snap to touching.

I am extending the same test instead of writing a new one, because the setup and the step are already there. I place the player at x = 60, away from sheep 0 at x = 30, so the two don't push each other. I use EXPECT_FLOAT_EQ against 1 + FLOOR_Y, not a lower bound, so the player must land on the floor and not above it. Gravity acts during the step, so the floor correction has to happen after the player moves or the value will drift. I need to check that ordering in the swinger step.